In the slope analysis window, the legends down the left side are too narrow: "BLUE=LOWER", drawn in bold, does not fit and gets clipped. The "X/C" label under the plot also runs into the controls below it. Its band overlaps the "Choose Slope Form" frame, the "Clear Screen" checkbox and the buttons. The legends should show their full text, and the abscissa label should sit in a clear row between the plot and the controls. Every piece of text should be readable at its normal size, and nothing on the form should overlap.

The constructor of frmSlopeAnalysis places every widget with fixed twip-style coordinates. The left-hand legends (Label1, Label2, picDYDX and picDYDX2) are 1260 wide. They are drawn in bold through Legend, and at that width the longest one, "BLUE=LOWER", does not fit. Picture1 starts at x=1440. It runs from y=120 with height 4950, so its bottom edge is at 5070. picXoverC sits at y=5100 with height 300, so it covers 5100 to 5400. The controls row starts at 5160: the "Choose Slope Form" frame is at 5160, Check1 at 5280 and the buttons at 5220. The abscissa label and the controls therefore overlap vertically, which explains what users see.

For the width, I'm widening all four left legends together to 1395. That is about the width of "BLUE=LOWER" in bold, and they all share the left column. Picture1 then has to move right so it doesn't sit on top of them. The legends end at 120+1395=1515, so I'm putting the plot at 1530, leaving a small gap, and keeping its size at 8000 by 4950. picXoverC moves right by the same 90, from 5160 to 5250, so it keeps its place under the plot. I'm moving these by hand rather than putting them in a layout manager, because the rest of the form still uses absolute geometry. Mixing the two in one constructor would be harder to reason about than a consistent shift.

For the vertical clash, I'm giving the abscissa label a row of its own. I'll keep it starting at 5100, just under the plot's bottom at 5070, and trim its height to 270 so it ends at 5370. Then every control moves down by 240. The frame goes to 5400 and Check1 to 5520. The top button row (Command1, cmdSendExcel, cmdRestore) goes to 5460, and the second row (btnHelp, cmdClose) goes to 5910. A uniform offset keeps the relative spacing between controls exactly as before. The cmbWhichDerivative combo sits inside the frame at frame-relative coordinates, so it moves with the frame and needs no change.

One knock-on effect matters. The lowest widgets now end lower than before: the frame reaches 5400+840=6240 and cmdClose reaches 5910+375=6285. If the window's default or minimum size, or any fixed client height set elsewhere, was tuned to the old bottom edge, the bottom controls may be clipped. That sizing still needs a look and probably has to grow by the same 240. The right edge also moves out by 90, since the plot now ends at 9530. So the width probably needs the same check. I'm also adding a short comment above the geometry, so nobody narrows the legends again or pulls the controls back up.

There are some edge cases. picDYDX and picDYDX2 share one slot, with one of them hidden, so both must get the same new width, or toggling between them would change the layout. The plot tooltip and the zoom_ handling work in Picture1's own coordinates, so moving the widget shouldn't affect them. Still, any code that maps plot positions using the old left offset of 1440 would need checking.

A test should pin down three things. None of the sibling widgets' geometries intersect, and in particular picXoverC lies strictly between Picture1's bottom and the frame's top. Each legend is at least as wide as its text measured with the bold font. Picture1's left edge is to the right of the legends' right edge.